The fresh-connection sound test fails now and then on PipeWire. The graph sometimes drops a whole cycle for every stream, and when that cycle is a new stream's first, the sound starts one or two cycles into the loop after some silence. The other tests already allow this kind of drop. This test should tolerate it too, but only as often as those tests do. Separately, mixers should show the launcher entry's icon for our stream. That means the stream must give the program's AppStream id as its application id and icon name, because that is the name the package gives the icon.

For each of 20 fresh connections, the test in `EveryFreshConnectionIsHeardFromSampleZero` skips the leading zeros in the recording. It then expects the first `HeadLength` samples heard to equal the start of `ExpectedLoop()`. On PipeWire, the graph occasionally drops a cycle for all streams. The stream is skipped on by that much, so a new stream whose first cycle was dropped is heard from one cycle into the loop, or from two. The test has no allowance for this, so it fails even though the player did nothing wrong.

I don't want to loosen the check to "the head appears somewhere in the loop". That would hide a real bug where a fresh connection starts mid-loop. Instead I get the graph's cycle length from `CycleOfTheTestGraph()`. I call a start a dropped first cycle only when all three hold: the head does not match at offset 0, it does match at exactly one or two cycles in, and the cycle is known (nonzero). If the cycle is unknown, the test stays strict. Any other mismatch still fails with the existing message. I compare through a small lambda over an offset, so the three comparisons share one piece of code. I print each dropped start so it is visible in the log.

Drops are counted, and the count is capped at `Starts * 3 / 10 / 2`, which comes to 3 for 20 starts. The comment ties this to the other tests' bound of one drop per 2 s. The arithmetic probably assumes each start takes about three tenths of a second, and I need to check that against how long one iteration runs. Without the cap, a graph that dropped the first cycle every time would pass silently.

The second test, `TheStreamSaysWhoItIs`, lists sink inputs and looks for the stream's properties. `application.id` and `application.icon_name` are checked as "palvos" today. Mixers look up the icon by its name, and the package installs it under the AppStream id. So both properties must become "io.github.palvos.palvos". `application.name` stays "Palvos", and `media.role` and `media.name` are checked as before. The code that sets these properties on the stream has to change in step with the test. I still need to check that the desktop entry and the installed icon use that same id.